The catalogue knows a disk only by its label. So it cannot hold two disks that share a label in different streams, and it cannot tell when two disks are copies of one another. A copy registered under another label counts its files twice in time queries. We want a disk to be identified by its label and its stream. The catalogue should also record where the label came from and a fingerprint of the disk's content, so copies can be recognised. Listings and time queries should be scoped to one stream, with copies kept out of the counts. Existing catalogues must upgrade in place, and their disks must keep their files.

Today the SQLite schema makes label the disk's identity, and the queries follow from that. kSelectDiskFixity looks a disk up by label alone. kSelectDisks sorts by label. The four file queries join file to disk with no notion of stream. kSelectAdded gives timesOf nothing but each disk's id and when it was added. kInsertDisk writes ten columns. Once a disk can belong to a stream, and two disks can hold the same data under different labels, none of this is enough. One label would have to sit in two streams, and the time index would count a copy's files as if they were new.

The cause lies in the table's key, and SQLite cannot change a key in place. Dropping a UNIQUE on label and adding UNIQUE (label, stream) would take a table rebuild anyway. So the next schema step, 2 to 3, creates disk_3 with the new columns stream, label_source and content, under UNIQUE (label, stream). It copies every row across with its id kept, so file rows that point at disk ids still resolve. Old rows get 'permanent' as their stream and empty strings for label_source and content. Then it drops disk, renames disk_3 to disk, and indexes content so copies can be found quickly. The Postgres backend can do the same with ALTER TABLE, as its own step does. SQLite has to take the longer route, and I am probably right that the column order in the INSERT … SELECT must match disk_3 exactly. That is worth checking carefully.

Content cannot be worked out in SQL. It is a digest over each data file's path below the disk root, its size, and its header values, and it is computed by contentOf. So the migration leaves content empty. I add kSelectWithoutContent, which fetches the id and source of such rows, and kUpdateContent, so the program can fill them in after opening an older catalogue. One edge case: a disk with no data files legitimately has empty content. Those rows would be selected again on every open, so the caller should treat an empty result as settled, or at least cheap to redo. I still need to check how the caller handles that.

The disk columns grow from 7 to 10 by appending stream, label_source and content. Every reader that uses kDiskColumns as an offset shifts automatically, but entryAt has to parse the three new fields. kInsertDisk takes ?11 to ?13 in the same order that putDisk binds them. kSelectDiskFixity gains a stream parameter ?2. I fold the four file queries into one shared prefix that filters on d.stream = ?4, so every caller has to bind a stream there. That binding still needs a look in the callers. kSelectDisks loses its ORDER BY, because orderedWithCopies now sorts by label and stream and places each copy after its original, which SQL cannot express simply.

For the time queries I replace kSelectAdded with kSelectTimedDisks. It returns the full disk columns plus the id, ordered by id, and timedDisks decides in C++ which ids count: those of the requested stream, excluding copies. Copy detection needs every disk's content and its order of addition, so doing it once in shared code keeps SQLite and Postgres in agreement.

Tests should cover several things. Migrating a version-2 catalogue should keep ids and files, set the stream to permanent, and fill content on open. One label should be able to live in two streams, and putDisk or removeDisk on one should leave the other alone. A copy under a different label should be linked, listed after its original, and excluded from timesOf. File queries should return only disks of the requested stream.